Both device pages, the main page and the KX page, each keep their own copies of the printf formats and the control-to-field tables. Some values also need a whole-unit-with-suffix display that these per-page format strings cannot express. I want each value to be shown the way the central variable registry describes it, so the two pages cannot drift apart. I also want the display refresh to leave alone whichever control the technician is currently editing.

The shared display-format file today offers format_value, a C-locale printf wrapper, set_text_if_changed and other helpers. Each page pairs a control with a DeviceState field and one of the unit formats itself, and the KX page takes those formats from constants in this file's header. Now that the variable registry carries each value's format and controls, the pages can walk the registry. They still need one place that turns a Variable plus a number into text. I'll add format_variable for that. If the variable has a whole-shown suffix, it defers to whole_shown_text from setting_write, so the text matches what a write later treats as "left as shown". Otherwise it falls back to v.format.

For the focus rule I'll add holds_focus, which walks up the parent chain from the focused widget. That way a focused child inside a compound control still counts as focus on the control. A null focus means no control holds focus. Tests should pin down the suffix branch against the plain format, and focus on a nested child.